The grid model source, along with the related grid control and tolerance dialog sources, is not laid out the way the project's formatter wants. There are one-line function bodies, over-long lines, and trailing comments preceded by two spaces. The code should match the project's formatting rules, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting noise.

In the grid model, Reshape copies the preserved cells with a single move-assignment statement that runs past the line-length limit. BeginUpdate is written as a one-line body. Two trailing comments sit two spaces after the code: the saturation note in GridTextToInt and the note about the reset clearing m_bPendingRefresh. The formatter's style expects single-space trailing comments, function bodies on their own lines, and long expressions wrapped after the assignment operator. The same patterns show up in the grid control (the accessor one-liners, the selection-text initializer, the vertical header comment), in the tolerance dialog (Tr, DoModal, FormatFloat, the long split-validation condition), and in the model header's m_cells comment. I apply the formatter's output to all of them together so the style is consistent across these sources.

This is purely whitespace and line-breaking. I don't hand-restructure anything, for example by introducing a temporary for the row offset in Reshape, because that would be a semantic edit hiding inside a formatting change. The logic stays the same: the overflow guard, the moved elements, and the EndUpdate depth check. No new test is needed. The existing build and grid tests should pass unchanged, and running the formatter in check mode should report nothing left to change.